With many devices polled quickly, the main window falls behind. Every status update and every log line from the acquisition workers arrives as its own event. Each update repaints its device rows, checks the realtime list and rewrites the status bar. The UI thread spends its time on repaints that nobody can see, and the window gets sluggish under load.

Worker output should be shown at a steady screen rate instead. Every message must still be applied in the order the workers produced it. Error lines must still reach the log. Stopping acquisition must still discard whatever is pending.

Today `OnDeviceUpdate` does the whole job per message. It applies the status to `deviceTable` through `ApplyDeviceUpdate`, passes it to `views->OnUpdate` and logs a non-Ok status with the device label. It then calls `UpdateDeviceRow(i)` and either `realtimeModel->DeviceChanged(i)` or `RebuildRealtimeList()`, depending on whether the row count still matches `ExpectedRealtimeRows`. Last, it sets the status text with the online and enabled counts. `OnLogMessage` appends a line per event. `DrainWorkerMessages` only removes posted `kDeviceUpdateEvent` and `kLogMessageEvent` events. So the cost scales with the message rate rather than with the frame rate. A device reporting several times between repaints costs several row updates and several status-bar rewrites.

My plan is to let the receiver keep worker messages in a queue and wake the window with a single `kWorkerMessagesEvent`, handled in `event()`. The window then takes the whole batch once per frame of `kFrameMs` (50 ms), driven by a single-shot `frameTimer` and a `QElapsedTimer sinceFrame`. After a quiet spell the timer fires at once (the remaining time clamps to 0). During a burst it waits out the rest of the frame. I prefer this to a repeating timer, which would wake the window forever even when idle. I also prefer it to squeezing posted events with `removePostedEvents`, which would lose messages or their order.

I am splitting the per-message work. `ApplyWorkerUpdate` keeps every check the old handler had: the closing and running guard, the table update, the views, and the error log line. Instead of repainting, it marks the device changed. `MarkDeviceChanged` records each table index once, using a `deviceChangedMark` byte per index. That vector is resized lazily as the table grows, so a device that reports ten times in a frame gets one row repaint. `FinishWorkerUpdates` runs once per batch. It rebuilds the realtime list immediately when the row count no longer fits, because a reading with a different channel count changes the rows themselves. It also sets the status text. `RunFrame` then walks the marked devices, clears their marks, calls `UpdateDeviceRow`, and calls `DeviceChanged` only if the rows fit. `OnDeviceUpdate` stays for a message handed over on its own. It applies and finishes at once, then schedules a frame so the row repaint joins the next batch.

There are several edge cases. Log lines and statuses must interleave exactly as posted, so `RunFrame` walks one mixed batch rather than two queues. `OnLogMessage` keeps its own closing and running check. When acquisition stops, `DrainWorkerMessages` must also drop the receiver's queue, stop `frameTimer` and clear both the marks and `changedDevices`. The lists are refilled after a stop, so pending repaints become meaningless and could point at indices of a changed table. `workerBatch` is a member so its storage is reused between frames.

Other code has to change too. `ApplyDeviceUpdate` needs to return the table index it touched; I need to check its other callers. The receiver needs `TakeQueued` and `DropQueued`. It should probably post the wake-up event only when its queue goes from empty to non-empty, so the event queue does not grow. `WorkerMessage` has to carry either a status or a line. The header gains the new members, `kFrameMs`, the include for `QElapsedTimer` and a forward declaration of `QTimer`.

Tests should pin down several things. A burst of updates for one device produces a single row repaint per frame, while every update is still applied. Mixed statuses and log lines keep their order. A channel-count change rebuilds the realtime list within the same frame. A stop discards both queued messages and pending row repaints. Messages arriving after closing, or while the session is not running, change nothing.